A single board download today has no way to give each board its own serial number, so programmed units cannot be told apart or traced back to their run record. The wanted behaviour: with the serial-number option, each board gets a number from a counter file written into its image. The option should be checked before any work starts. The number should be taken only once the target port is open and right before the first frame, so a board that never gets that far does not use up a number.

Right now DownloadUntilStopped catches stop requests, calls RunDownload, and then releases them. Everything after the image loads happens inside that one call, so there is no point between opening the port and running the stages where a serial number could be taken. I split it into three steps under the same stop-request window: OpenTargetPort, then TakeSerialNumber, then RunStages with a start time from ClockSeconds. The station loop takes the number in a similar place before its own RunStages. RunStages already prints the serial line when the run has one. Taking the number after the port opens means a missing adapter does not spend one. Taking it while signals are caught means a stop still ends the run cleanly.

DownloadImage also calls CheckSerialNumbers after LoadNamedImage and before the download. This way a bad counter file or a bad position fails before the board is touched. I should make sure CheckSerialNumbers passes when no serial position is set. A test should check three things. With no option, the output and records are unchanged. With the option, each run raises the counter once and the record carries "serial". A failed port open takes no number.